Verifying a reply signature returns an `Outcome` enum, and a separate `message()` function maps each value to the text that goes in the log. Every caller has to carry both around and then turn the result into a user-facing failure by hand. Verification should report its verdict the way the rest of the updater does: as a Reply failure whose text gives the reason, or as no failure at all. The fuzz harness has to keep checking the same properties afterwards.

Right now `ReplySignature::verify` returns one of Valid, Unsigned, Malformed or NotForThisExchange. `UpdateCheck` keeps that enum, logs `message(signature)` and then builds its own Reply failure from it. I'm making verify return a `Failure`: an empty one when a trusted key signed the reply, otherwise a Reply-kind failure carrying the existing log text. NotForThisExchange is also what the update check reports when there was no nonce at all, so it becomes a callable, `notForThisExchange()`. That way the verdict and its wording can't drift apart.

In this fuzz target, the old check that the outcome is "one of the four enums" stops meaning anything. I'll replace it with a check that any refusal has kind Reply and a non-empty text. The "signed without a signature element" property used to test the outcome against Unsigned. Without the enum it has to compare the text "the reply is not signed", so the wording now doubles as the identity, and the fuzzer is what notices if it changes. The nonce and query mutations should give exactly the `notForThisExchange()` text. The flipped-first-byte case only needs to be some failure, because such a reply may come out as malformed or not signed instead. A refused reply still returns early, so the mutated checks only ever run on replies that verified. The server test in the other file also has to switch from comparing enums to comparing texts.